Acting on a Sparkplug command today holds up the gateway's broker connection. Keeping a sensor's black box as a named recording can take a while, and during that time nothing is sent or received. The operator also gets no reply. A command that fails, is malformed or cannot be taken simply vanishes. Commands should be acted on without stalling the connection, and a flood of them should be refused rather than piling up. Every command should get an answer that is logged, published as node data and kept in later node births, so operators see what happened.

Right now `OnMessage` runs on the mosquitto loop, which is the publisher's own thread. It parses the protobuf there. If parsing fails, it returns without a word. For a DCMD it calls the `deviceCommand` handler once per string metric, synchronously. For anything else it sets `rebirthRequested` when it sees the rebirth metric. The device handler ends up keeping a black box, which means file work. While that runs, the loop neither drains the queue nor answers keepalives. The handler also returns nothing, so the operator never learns whether the keep worked.

I want to move the work onto a thread of its own, a `TaskThread` member named `commands`. `OnMessage` then only decodes the message into a received command and posts a closure. That closure builds the targets and calls `HandleCommand`. The targets are rebirth (set the flag and log), keep (the new `keepBlackBox` callback, which returns a `KeepAnswer` instead of void) and answer. I could have spawned a thread per command or kept a plain unbounded queue. A single worker keeps commands in the order they arrived, which matters for two keeps on one sensor. A bound of 64 waiting commands stops a chatty client from eating memory. When `Post` refuses, the refusal itself becomes an answer naming the topic and the bound, so nothing is dropped silently. The old `OnDeviceCommand`/`DeviceCommand` pair gives way to `OnKeepBlackBox`, and whoever registered the old handler has to be switched over.

The answer path is `AnswerCommand`, which may be called from any thread. The refusal path calls it from the mosquitto thread and the handler calls it from the commands' thread. It logs the line, stores it as `lastCommand` under its own mutex, and pushes an NDATA through the queue, so it goes out in order with everything else. Births have to carry the answer too. That means `EncodeNodeBirth` takes the last command text, read through a small locked `LastCommand()` getter. The sparkplug protobuf include probably leaves this file once decoding moves elsewhere.

`Stop` must end the commands' thread before anything else. The posted closure holds a reference to the publisher, so a queued command must never run after the publisher starts tearing down. A message whose payload length is negative is handled by passing a length clamped at zero. Tests should check the following:
- A DCMD keep is answered with its text on the device side.
- The node answer appears in NDATA and then in the next NBIRTH.
- Keeps beyond the configured interval or recording bound are refused with an answer rather than ignored.
- Repeated commands each produce exactly one logged answer.